Messages that must be printed even under -q are forced today by setting c.log.log_force = 1 by hand right before each log_print call. That flag-then-print pair is repeated at every site across the XI loader, the SoundFont code, the driver and the converter runner. It is easy to forget or misplace, and nothing tells a warning apart from other forced lines. The wanted outcome is the same output, with each forced line or warning said in one call.

Today every line that must get through quiet mode, such as "Can't open XI-file", "Instrument %d (%s)" or the warning that the XI folder holds none of the song's files, is written in two steps. The site sets c.log.log_force to 1, and then log_print sends the text. The flag is probably cleared by log_print after one message, so each piece needs its own set. The SoundFont-hint tail in load_xi_instruments sets it a second time for that reason. start_conversion also resets log_force to 0. That reset seems to exist only to undo a forced flag left behind, and it probably becomes unnecessary once no caller sets the flag.

I want two helpers that do the forcing themselves. log_forced is for plain forced lines. log_warning is for lines that are warnings, so a warning can later be treated differently, for example counted or styled, without touching the call sites again. A single "force" helper with a kind argument would also work. Two names read better at call sites, though, and keep the intent visible. The text and format arguments stay exactly as they are. In the missing-folder case, the "\nWarning: ..." line and its ". A General MIDI SoundFont ..." tail both become log_warning calls, so the tail still joins the same sentence.

Every file that sets log_force by hand needs the same rewrite: the SoundFont waves code, the driver, and the converter runner. After that I need to check whether anything still reads or writes log_force directly. A test should run a conversion with -q and a missing XI folder, and confirm that the warning, the SoundFont hint and each "Can't open XI-file" line still appear exactly as before.